In the day's event editor, pressing Esc closes the dialog at once and throws away any rows the user typed or marked, with no warning. Esc should still close an untouched day straight away. When rows have changed and are not saved, it should first ask whether to close without saving, with "No" as the default, and "No" should leave the edits in place. The Cancel button is the user's explicit choice and should never ask. Separately, pressing Esc in the open Repeat list should close the list and its editor and hand the keys back to the grid. Otherwise the arrow keys can change a repeat value the user cannot see.

Today Esc, closing the window, and the Cancel button all end up in QDialog::reject, so nothing checks whether the rows differ from what was loaded. To know whether anything changed, I need a snapshot of the rows right after `m_edit.load(store.readDay(day))`. I can compare that against the current state when the dialog is being dismissed. I'll build a comparable text list from `m_edit`. It covers only the rows that are used or marked, and for each one it joins the mark, description, date, repeat and picked state with a unit separator, so field boundaries can't blur. A plain QStringList comparison then tells me whether there are unsaved changes. Using the rows themselves is simpler than tracking a dirty flag through every editor path, and it also treats an edit that is reverted by hand as unchanged.

I'll override `reject()` because Esc and the window's close both go through it. First I call `leaveEditors()`, so that text still sitting in an open cell editor is committed to the rows before I compare. If the rows differ, I ask through `m_context.dialogs.messageBox` with YesNoDefaultNo and a Question icon, and I return without closing unless the answer is Yes. The Cancel button is currently connected to `EditEvents::reject`, so it would now ask too. I'll reconnect it to a lambda that calls `QDialog::reject()` directly, because Cancel is a deliberate choice.

For the Repeat list: `m_repeatCb` already has the event filter, but key presses in its popup go to the view, not the combo. So I'll also install the filter on `m_repeatCb->view()`. On Esc there, I call `closeRepeat()`, give the grid focus, and consume the event. Without this, Esc only hides the popup, and the hidden combo keeps focus, so arrow keys change its value unseen.

The tests need to check four things. Esc on an untouched day closes without any message. After typing into a row and committing it, Esc asks exactly once with YesNoDefaultNo, a "No" keeps the dialog open with the text intact, and a later close asks again and closes on "Yes". Cancel after marking a row closes without asking and saves nothing. Finally, Esc in the open Repeat list hides both the list and the combo, puts focus back on the grid, and a Down key afterwards leaves the repeat cell unchanged.